The About window's background brush is set up differently from the other windows, through a system color brush handle rather than the usual Win32 class background convention. Make the About form's background follow the standard system button-face convention, with no visible change in color.

Right now TAboutForm::Create passes GetSysColorBrush(COLOR_BTNFACE) as the class background when it calls CreateNative. That works, but it is a runtime brush lookup. Win32 window classes also accept a system color index plus one, cast to HBRUSH, as hbrBackground, and then the system picks the brush itself. I'm switching to reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1). It's the documented class-registration idiom, needs no call, and probably matches how the other forms in the project register their classes, though I still need to check them. The +1 matters: without it, index 15 would be read as the wrong color. The caption, style, exStyle and owner (main_form_.hwnd()) stay the same. Only the brush argument changes, and the call is rewrapped.

The things to confirm are that CreateNative passes this value straight into hbrBackground without trying to treat it as a real brush it owns or deletes, and that the painted background still tracks the system button-face color. A test should pin down that the registered class background equals COLOR_BTNFACE + 1, and that the About form looks the same on screen as it did before.